The line search reports its outcome as a bare int, namely 0 or 5. Other parts of the library, such as the part text reader, are moving to the shared status result type. Today a caller that mixes the two has to compare raw integers, and nothing stops a failed Feed or Finish from being silently dropped. The line search's public Feed and Finish, and its internal helpers, should return the same status type as the rest of the library. Success and failure codes stay as they are, and callers can then check and propagate results uniformly.

Right now LineSearch hands back plain ints. Fail records the reason in error_, sets stopped_ and returns kInvalidArgument. SearchLines, Feed and Finish pass kOk or a failure code up the chain, and Feed compares each SearchLines result with `code != kOk`. The header documents this as "0, or 5". Matches is different: it returns a three-way int (1 matched, 0 not, -1 failed with error_ set), and that is not a status at all. The reader that feeds text in is switching to Status, so the search should speak the same type. That way a Status from Read can flow into a Status from Feed without going through ints.

The plan is to change only the return types. Fail, SearchLines, Feed and Finish return Status, the header includes zoq/result.h, and the comparisons in Feed become `!code.ok()`. Finish declares `Status code = kOk` after its early error check. I'm assuming kOk and kInvalidArgument convert implicitly to Status. The reader code already relies on that, for example `return kNoStream` and `code == kOk` on a Status, so I keep the existing returns. I won't wrap each error in a new constructor. Matches stays an int, because folding its tri-state into a Status would tangle the "not matched" case with errors. Its -1 is still how the caller learns of a failure.

One catch: Matches calls Fail only for its side effects and then returns -1. Once Fail returns a Status, dropping that result will probably be flagged if Status is marked must-use. I call IgnoreError() there and add a comment saying the failure is answered through the -1. Fail's own return is still used elsewhere where it is returned directly. The "once it failed the search takes no more text" behaviour is unchanged, because the early `!error_.empty()` check in Feed and Finish still returns kInvalidArgument.

Callers of Feed and Finish need a look, since any that compare against ints or ignore the result now get a Status. The piecewise test currently drops both results. It should assert that each Feed and the final Finish are ok(), so that cutting text into pieces never turns into an error while the hit lines still come out identical. A failing-pattern case should also still give a non-ok Feed with error() set.